When the unit briefly drops off the network, as during a reboot, the asset browser empties the drive box and the list. It also logs "Unable to fetch drives!" on every poll. The drive, folder and selection should stay as they were until the unit answers, each failure logged only once.

Today RefreshDrives logs an error when GetDisks or GetUnitType fails. It then carries on with an empty Admitted list, so the drive box is emptied and the rows go with it. The next successful poll then refills the box at the first drive, not the one chosen. The listing side already keeps what it shows and logs only once, using FailedListing. The drive query does neither. So I give the header a FailedDrives string holding the last logged drive failure. RefreshDrives returns early on failure and leaves the box and list untouched. It logs only when the message differs from FailedDrives, and clears it on success. I could have kept an empty-box fallback for a unit whose type is unknown, but it is more consistent to treat both failures as a unit that does not answer. The file's header comment needs the new behaviour too.

Tests should pin down several things. The drive texts, the current drive, the rows and the Select result survive a failed GetDisks and a failed GetUnitType. While offline over several polls, each failure is logged exactly once. Back online, the same folder of the same drive is listed, not a folder of that name on another drive.